A foe with nothing in its right hand still gets attacks of opportunity against a creature that provokes. That happens when it also has no natural attack, or when its only natural attack is fists and it lacks Improved Unarmed Strike. Such a foe threatens nothing and should be kept from reacting. The reason should be reported as "with no weapon that threatens", the same way other reasons are reported. A foe with fists and Improved Unarmed Strike, or with claws, should still get its attack.

KeptFromReacting already refuses an attack of opportunity when the reactor is fallen, has none left, or is held from a blow. It also refuses when the reactor has any condition in kNoReaction, a list that includes kCondUnarmed. That condition only reflects the record after a recompute, though. A foe whose right-hand slot was just emptied, or whose natural attacks just changed, can still react. I don't want to depend on when the recompute runs. Instead I read the record as it stands: right-hand equipment is 0, the first natural attack kind is 0 (none) or 3 (fists), and kFeatUnarmedStrike is 0. I give fists their own named constant, and I put the test in a small helper, Weaponless, so the rule is readable.

The helper only looks at naturalAttacks[0]. A creature whose first natural attack is claws (kind 2) still threatens. Fists with Improved Unarmed Strike also still threaten. The check goes after HeldFrom and before the condition loop, so the new reason takes precedence over the Unarmed condition name. The comment listing the reasons needs "no weapon that threatens" added.

Tests should cover three cases. An empty hand with no natural attacks is refused with the new reason. An empty hand with fists and no feat is refused too. Fists with the feat, and claws, both still provoke.